When a micrograph is open, the 2D CTF pane shows its spectrum, but the view cannot be used for much. It cannot be zoomed. There is no contrast choice. The model's zeros cannot be laid over the measured rings to judge the fit. Moving the pointer over it reads nothing out, and the ruler does not follow the micrograph's own frequencies. I want the spectrum view to zoom in and out (from the menu, by key and with the wheel) and to return to the whole spectrum up to Nyquist. It should offer logarithmic contrast and a choice of clipping, and show the model's rings on demand. The pointer should give frequency, spacing, and the measured and model values in the status bar. These commands should be greyed out when no micrograph is shown.

Today the controller only emits `changed()` when the micrograph's spectrum arrives or is shown, hidden or closed. The painter then redraws both the curves and the pattern, calls `showNyquist(0)` and lays out the ruler from `m_state.UpTo`. Nothing in the controller knows about zoom, contrast or rings, and nothing answers what lies under the pointer. The pane's mouse handling therefore has nothing to report for a micrograph.

I'll give the controller a View > 2D CTF > Spectrum View menu. It will hold Zoom In and Zoom Out, Whole Spectrum, Logarithmic Contrast, Model Rings, and a group of clip levels (0.5, 1, 2 and 5 percent at each end), built in a separate `buildViewCommands`. A zoom step is a factor of √2, and `zoomView(int steps)` is shared by the commands and the pane's `wheelTurned`. A pure view change (resize, zoom, contrast, rings) gets its own `viewChanged()` signal. I don't want to reuse `changed()`, because that would redraw the 1D curves for no reason; the painter only needs `drawPattern`. The session's own view-change notice goes through `refreshCommands()` first, so the enabled state stays right. Toggling Micrograph1 also refreshes the commands, so they grey out as soon as the micrograph is hidden. `changed()` now also sets the pane's spectrum-view flag. That slot connects before the painter's, so the flag is settled before anything draws.

For the readout, `viewReadout(kx, ky)` returns two strings: where (k and d) and what (measured and model CTF²). It returns empty strings beyond the spectrum, so the status bar never shows stale numbers. The ring overlay is drawn in a saturated yellow that no grey level can produce, so the zeros stay visible at any contrast. `drawZeroLines` and `labelHalves` are private helpers on the rendered image. The painter has to take its ruler range from `pattern->range()` in the spectrum view and clear the pointer readout on `pointerLeft`.

The test should open a micrograph at several pixel sizes and zoom counts. It should check that the pane's range equals Nyquist divided by √2 to the power of the steps, and that the view's height grows with the window. With the rings on and a known defocus, the first zero computed from the model should appear as a ring-coloured pixel straight above the centre on the measured half, and none below it. The commands should be disabled before a micrograph is open.